Test sources include project headers by bare filename, such as "ComPort.h" or "WaitUntil.h". The build only finds them through a long list of include directories, and a reader cannot tell which module a header belongs to. Includes should name each header's location from the project root, so each dependency is clear and unambiguous.

Right now this test pulls in ImageMap.h, ComPort.h, StatusRecording.h, StatusTimestamp.h, ProcessName.h, RowName.h, WaitUntil.h, BackgroundProgram.h and ZelctlLinkFixture.h by bare name. That works only because every directory is on the include path, and it makes two headers with the same name in different modules collide silently. I will write each include as a root-relative path: document/, link/, polling/, status/ for library code, tests/common/ for shared test helpers, and tests/tools/ for the fixtures and program runners. I am not adding per-module include directories, because that would bring the same ambiguity back.

The same rewrite has to go through every test, benchmark and helper header, including the #pragma once fixtures. After sorting, the includes in each group stay alphabetical. The build configuration probably has to expose the project root as an include directory, and it should drop the per-directory entries so bare includes stop compiling. No behaviour changes. The proof is that the whole tree builds with only the root on the include path and that the existing tests still pass.